Opening a web link looks for xdg-open through the search path, but an empty or relative entry makes it pick up whatever the current working folder holds under that name. Only openers in absolute folders should ever run, and otherwise openLink should report no opener.

Right now findOnPath treats an empty entry in the PATH-style list as ".", and it uses a relative entry such as "." or "../bin" as written. Both resolve against the working folder. So a stray xdg-open in the folder the program runs from can get executed when a link is opened. I could just stop mapping empty entries to ".", but relative entries would still reach the working folder. The cleaner rule is to accept a folder only if it is non-empty and begins with '/', and to skip every other entry. When no entry qualifies, the result is nullopt, and openLink already turns that into kNoOpener.

I'll update the openLink doc comment to say this, including that an empty list has no opener. The test should chdir into a folder that holds a stub xdg-open. It should try "", ":", ".", "../bin", and absolute entries paired with empty ones on either side, expect kNoOpener each time, and then check that the stub wrote no args file.